The tool services offered to scripts still answer TestLoadFormat and ScriptRows with a "not available yet in this version of Velkora" message. TestLoadFormat should run the real load-format test for the given stored format key and return the result text, using the given separator and showing the first `mode` lines in full. ScriptRows should return the INSERT script of the rows that a SELECT picks. LastError is also unreliable. It keeps an old message after later calls succeed, and it does not report failures from the other operations. Scripts cannot tell what went wrong, or whether anything did.

Right now both TestLoadFormat and ScriptRows are placeholders. TestLoadFormat writes a "not available yet" message into m_lastError and returns an empty string. ScriptRows writes a similar message and throws a RuntimeError. Nothing else touches m_lastError. A RuntimeError raised by lookupValue, nextKey, logAction or the screen helpers passes straight to the caller without being recorded. After one failed TestLoadFormat, LastError keeps returning that text no matter how many calls succeed afterwards. So the "last error" is really the most recent placeholder message hit, not the last failure.

The formats layer now provides what the placeholders were waiting for. testStoredFormat runs a stored format against the database and returns a TestReport, and reportText renders it with a separator. ScriptWriter::scriptRows builds the INSERT script for a SELECT. Both are reached through openedDatabase(m_connectionName), so the services layer only needs to wire them in. It also needs a consistent rule for LastError.

That rule is: clear LastError when an operation starts, and store the description of any RuntimeError the operation raises before rethrowing it. I could write the clear and the try/catch into each method, but that repeats the same five lines about a dozen times and invites drift. Instead I'll add one private member template, guarded, that takes a lambda and returns whatever the lambda returns. Void lambdas work with `return operation();`, so the void operations use it too. Since guarded is only used in this source file, it can be defined there and only declared in the header. CurrentDateTime, CreateTextViewer and CreateRecordTool cannot fail in a way worth recording, so they just clear m_lastError.

ScriptRows goes through guarded. The formats code raises FormatsError, not RuntimeError, so inside the lambda I translate FormatsError into a RuntimeError carrying error.text(). That way guarded records it and the caller still sees a raise, as documented. TestLoadFormat is different: it must never raise. It therefore does its own clear and catch instead of using guarded. If testStoredFormat reports that it did not run, I return an empty string and put report.error into LastError. If a RuntimeError escapes, for example from openedDatabase, I record its description. Any other std::exception gets a Spanish message naming the key, with what() decoded through fromLocal8Bit. A mode above zero sets detailLines; zero or less keeps the TestOptions default. The file argument is left empty so the format's own file is used.

The header comment listing the operations still describes both as unavailable, so it has to be rewritten. It should cover the mode and separator behaviour, the rule that TestLoadFormat never raises, what ScriptRows accepts, and the new LastError contract. The header also needs the guarded declaration, and the source file needs the SqlSupport and formats includes.

Tests should pin down several cases. A failing operation followed by a successful one leaves LastError empty. A RuntimeError from, say, NextKey on a missing table is both rethrown and visible in LastError. TestLoadFormat with an unknown key returns an empty string, does not throw, and leaves a non-empty LastError. With a real format, it returns text containing the requested separator. ScriptRows given something other than a single SELECT raises and sets LastError. Given a valid SELECT, it returns INSERT statements for the selected rows.